Text that a caller controls, such as its program's path or the program it wants run, reaches people three ways: the polkit agent over the bus, the authorization log record, and our own password prompt. Today each path escapes that text by its own rule, so the same path reads differently depending on where it is seen, and each rule needs separate checking. One rule should cover every text a person reads. The polkit tests should then check only what is still polkit's own, the bus address.

The polkit test file has a test, `PolkitText.CallerTextCannotBreakTheMessageOrForgeARecord`, that checks three things. First, `auth::BusText` keeps valid UTF-8 and turns every byte of a broken, overlong or surrogate sequence, and every control character, into '?'. Second, `auth::UnixBusAddress` percent-escapes the socket path. Third, `auth::DescribeDecision` quotes the requester with backslash and \xNN escapes, so an embedded quote and newline cannot forge a field. Besides BusText, two other rules exist: the log's `Quoted` and the prompt's `Shown`, which replaces control bytes with '?' but leaves invalid UTF-8 alone. Three rules for one kind of text is the root problem.

I am moving all three places onto one shared readable-text rule. The log and the prompt call it, and the polkit header now says the agent's strings are escaped by that rule, so `BusText` goes away. Once it is gone, the BusText half of this test has nothing to call. The DescribeDecision expectation is stale in any case, because the record gains a `runs=` field and uses the shared quoting. If that record check still belongs anywhere, it belongs next to the log code, and whether it already lives there needs a look. The escaping cases themselves (invalid bytes, overlong forms, surrogates, cut sequences, DEL and newline) should be pinned by the shared rule's own tests, not by the polkit ones.

What stays polkit's own is the bus address. The socket path under the system root comes from the build, so any byte of it must stay inside the `unix:path=` value. I keep that assertion as it is: space becomes %20, '=' becomes %3d, ';' becomes %3b and '%' becomes %25. I rename the test `PolkitBusAddress.EscapesEveryByteOutsideThePlainSet` so its name matches what it checks.